When a flash image holds bytes past 0xFFFF, the emulator programmer wraps them to address 0 and overwrites the program there. Such a block should instead fail without writing anything. The error should name the first address outside code memory and say why, so the user can see what went wrong.

Right now EmulatorProgrammer::programBlock and verifyBlock mask each address with 0xFFFF and cut each piece at the top of CODE. An image that runs past 0xFFFF therefore writes its tail over the start of memory, and no error is raised. I want a check before any write or read that rejects the whole block when first + count goes beyond kCodeSize. Doing the sum in 64 bits keeps it from wrapping. The fail address is the larger of first and kCodeSize, so both a block starting at 0x10000 and one crossing it report 10000. With the check up front, the masking and the min against kCodeSize can go.

An address alone does not explain this failure, so ProgrammerHooks gets a failureReason() that returns null by default. FlashDownload::walkImage appends the reason after ": " when there is one. Messages without a reason keep their old text. A test should cover the blocks 0xFFF0/32 and 0x10000/16. Each should print "Flash Write Failed at 10000: beyond the 64 KiB code space" and leave bytes at both ends of code memory unchanged.